A packed-column design cannot say what kind of duty the column is for, so its pressure drop is never judged against the range usual for that duty. A vacuum distillation column whose drop is far too high passes without comment. I want a service choice beside the calculation basis. It should recalculate when changed and report a drop above the service's range. It should be saved and restored with the project, and a legacy file should open with no service given. Batch output should list it. The example diameters now round up to a standard size and should read that way.

Today the file-command tests treat the window as having six list boxes that matter: AfD, fpercentD, PTD, MethodD, ACLMethodD and CalcBasis. Snap reads their current text into a snapshot, and the batch test expects 12 and 17 field lines and 6 list lines, then 2 check-box lines, before the finding lines start. The calculation-basis test picks the basis at index 1, the one with the nearest-size rule of earlier versions, checks that HETPD changes and the window is modified, then opens the legacy vacuum ethylbenzene–styrene example and expects the basis back at index 0. A service list, ServiceD, captioned 工况, now joins the window and the batch runner. Each of these places has to know about it, or snapshots miss a control and the batch line count comes out one short.

I add ServiceD to the names Snap reads. Save-and-reopen comparisons then cover it, and a service that is lost on the round trip fails the same way a lost basis would. In the batch test the six boxes become seven in both the size check and the offset where finding lines begin. The batch runner's own list table gains ServiceD, and its text comes from the document's ServiceText, so the counts have to agree.

The behaviour I want pinned sits in the existing basis test, because it already has a design loaded and already ends by opening a legacy file. After the basis change I check that the service starts at index 0, meaning "not given". Then I pick index 2, vacuum distillation, whose range is 82 to 163 Pa/m, and look through FWindow->Findings() for the code pressure-drop-high. This design's drop is above that range, so the finding should appear. That one check shows three things: picking a service recalculates, the range lookup is wired to the right entry, and the finding code is the one the window uses. I scan for the code and do not count findings, because other findings may come and go with the basis.

The legacy-file edge case matters. OpenProject now sets the service to 0 before reading, just as it does the basis, because a file that stores no service has none. So after opening the legacy example with vacuum service still shown, I expect index 0, along with the basis at 0 and no errors. The restore lambda also puts the service back if the open fails. The existing failing-open tests probably cover that once Snap includes ServiceD, but it still needs a look.

The batch expectations for the examples change for a separate reason. In the non-legacy methods the diameter is now rounded up to a standard size instead of to the nearest one, so the theoretical 919 mm becomes 950 rather than 900. The wetting ratio at the wider column drops from 171 % to 154 %. The compressed benzene–toluene example goes from 1115 mm to 1200 rather than 1100. The JSON check on dD follows: text 1200, SI value 1.2. I note the unrounded values beside the expected texts, so a later reader can see why the standard size jumped.

Elsewhere the calculation tests now select the earlier versions' basis, with its nearest-size rule, in the tiny-column case, which keeps that message test deliberate. The document round-trip compares ServiceIndex with the combo. A vacuum-service file fixture stores ItemIndex 2 for ServiceD. The chart notes also gain the built-column finding, but this test does not need to cover them.